The program never makes a backup. It reminds users when backups and database maintenance are overdue, but it gives them no way to act on the reminder. The "Diğer" menu of the main window should let the user back up the data, restore it from a backup and run maintenance on the database. The exit form's automatic-backup choice should also take effect, so data is saved when the program closes. Without this, the reminder has nothing behind it and data can be lost.

Right now `Tfrmana::buildMenus` puts only "Ekran Kilitle" in the other-actions menu. `closeEvent` asks `Tcikis_formu::ask`, closes the data with `Workspace::DB_CLOSE()` and accepts the close. Nothing is ever copied. The backup reminder header even says the program makes neither backups nor maintenance itself. I'll add three menu items: "Yedekle", "Yedekten Geri Yükle" and "Veri Tabanı Bakımı". Each one hands off to its own dialog's `run`, so the main window stays a thin dispatcher and the dialogs keep their own workflows.

Restore is the tricky one. It shouldn't swap files while this session has the data open. So when `RestoreDialog::run` reports success, I close the window, and start-up finishes the pending restore before anything opens the data again. The exit confirmation would get in the way of that close, so `closeEvent` skips `Tcikis_formu::ask` when `BackupActions::restorePending()` is true. The automatic backup on exit has to run after `DB_CLOSE()`, so the copied files are complete and no longer held open. It also has to run before accepting the event. I'll leave whatever path runs between the exit question and `DB_CLOSE()` as it is.

For tests, I want to pin down four things. A pending restore bypasses the exit question. A declined exit still ignores the event and leaves the connection open. The exit backup only happens after the close goes ahead. And each of the three menu items is present under its object name.